The slider property name "mod", which the knob writes and the look-and-feel reads every display frame for the modulation amount, is spelled out separately in two places. If one spelling changes, the modulation ring silently stops drawing. Both sides should share a single definition.

Right now ModulatedKnobControl's source has an anonymous-namespace helper, modProperty(), that builds a static juce::Identifier for "mod". Brolt2LookAndFeel::drawRotarySlider keeps its own function-local static Identifier with the same text, next to "filled". The two only agree because the strings match. Nothing ties them together, and a typo on either side would just make getWithDefault return 0.0, so no modulation would be drawn and nothing would report an error.

I'll move the helper out of the anonymous namespace and make it a public static member of ModulatedKnobControl, declared in its header. The look-and-feel can then call ModulatedKnobControl::modProperty() instead of keeping its own copy. The function-local static keeps the Identifier to a single string-pool lookup per run, which matters because this is read every frame. The "filled" identifier stays local in drawRotarySlider, and its comment should note the change. The look-and-feel file probably needs to include the knob's header. A check should confirm that a mod value set on the slider still shows up as look.mod.